Rapid topic subscribe and unsubscribe calls made before the messaging service has loaded its stored state may not apply in the order they were made. Subscribing and then unsubscribing from the same topic can leave it subscribed, or the other way round. The last call for a topic should always win, in call order. Other parts of the program also need a notification for each subscription or unsubscription as it takes effect, in that same order, so they can follow the topic set without polling it.

Right now subscribeToTopic and unsubscribeFromTopic each validate the topic, co_await ensureLoaded(), and only then touch m_topics. Calls made before the load finishes all suspend at that await. The order they resume in is up to the coroutine machinery, not the order they were called in. ensureLoaded also assigns m_topics from the stored topics, so a change made around the load can be lost. The two functions duplicate all of this, and neither tells anyone what changed.

I plan to send both public calls through one changeTopic(topic, subscribe). It still throws invalid-argument before doing anything else. If m_loaded is false, it appends the change to a pending list and awaits the load. When ensureLoaded sets m_loaded and m_topics, it immediately applies the queued changes in order, in the same synchronous step. So none of the waiting callers can interleave, and any call made after that applies directly. applyTopicChange does the insert or remove and emits a new topicChanged(topic, subscribed) signal, which goes in the header next to the new members. Every call now persists, even when nothing changed. That is simpler than tracking whether the set differs, and it costs one extra write. I still need to check what happens to queued changes if loading throws. They would probably stay in the list until the next load attempt.

Tests should cover these cases. Subscribe then unsubscribe of the same topic before the load leaves it absent, and unsubscribe then subscribe leaves it present. topicChanged fires in call order with the right flags. Calls made after the load apply at once. An invalid name still throws invalid-argument and queues nothing.